The strict UTF-8 rules in the JSON text helpers can only be used one way today: `isUTF8` answers yes or no for a whole string. The new JSON reader has to walk strings byte by byte. At each non-ASCII byte it must know whether a well-formed sequence starts there and how long that sequence is, so it can copy the bytes through or reject them. The rules must be exactly the ones `isUTF8` enforces: no overlong forms, no surrogates, nothing past U+10FFFF. The reader and the validator must never disagree about which bytes are valid UTF-8.

Right now `isUTF8` walks the text itself. It skips ahead 8 bytes at a time when it can, and otherwise decodes each lead byte inline. ASCII counts as one byte. Leads 0xC2–0xDF begin two-byte sequences, 0xE0–0xEF three-byte ones, and 0xF0–0xF4 four-byte ones. The allowed range for the second byte narrows in four cases: at least 0xA0 after 0xE0, at most 0x9F after 0xED, 0x90 and up after 0xF0, and at most 0x8F after 0xF4. Every later continuation byte must fall in 0x80–0xBF. A truncated sequence or any other lead byte makes the function return false. All of this logic lives inside the loop, so nothing else can ask how long the sequence at a given position is.

The reader is about to need exactly that question. The choice is between copying the decoding rules into the reader or pulling them out into one function. A copy would drift over time, and the edge ranges are easy to get subtly wrong. So I'll lift the body into `utf8SequenceLength(std::string_view)`. It returns the length of the well-formed sequence at the front of the view, or 0 when there isn't one, and I'll declare it in the header beside `isUTF8` with a short comment.

`isUTF8` keeps its fast skip and calls the new function on `text.substr(index)`. A result of 0 means false; otherwise it advances by the returned length.

Empty input gets its own case. It has to return 0, which `isUTF8` never triggers because its loop runs only while `index < text.size()`. Callers therefore need to treat 0 as "nothing well-formed here", never as "zero bytes consumed", or they could loop forever. The truncation check also changes form: it becomes `length > text.size()` on the suffix instead of `index + length > text.size()`. The two are equivalent because the view starts at the current index.

Tests should pin down the new function directly:
- ASCII returns 1.
- Each boundary lead and second byte is accepted or rejected: 0xC1 and 0xF5 fail, E0 80 fails, E0 A0 passes, ED A0 fails, F0 8F fails, F4 90 fails.
- Truncated sequences and empty input return 0.
- Lengths of 2, 3 and 4 come back correctly, including when valid bytes follow the sequence.

The existing `isUTF8` tests should keep passing unchanged.